When the program starts, it opens its user database and reads the lock password. A damaged or deliberately crafted database file can make that start-up hang forever (for example, an endless view in place of the table) or swallow memory (a huge stored value). Its errors also reach the user as raw English engine text. The start-up should fail promptly on such a file. It should then tell the user, in Chinese, which file is at fault and what to do, keeping the engine's text as the detail.

Today `TLiteConnection::Connect` opens the file, sets a short busy timeout and applies the key, and nothing limits the work of the statements that run afterwards. A view planted under the expected table name can recurse forever, and a row can hold a value of any length. `ESQLiteError` carries only the engine's code, so the caller cannot tell a missing or unwritable file from one held by another process or one that is damaged. That leaves no way to choose a fitting message.

I will bound the work with SQLite's progress handler rather than a timer thread calling interrupt. The handler is deterministic, needs no second thread, and fires every `kInstructionsPerStep` (1000) instructions. `CountStep` counts those calls across all statements since the bounds were set and answers non-zero once `boundSteps_` is exceeded. The value size is bounded with `sqlite3_limit` on `SQLITE_LIMIT_LENGTH`. I keep the engine's previous limit in `savedLength_` so `ClearBounds` can restore it, and I reset that on disconnect and on a failed connect. Bounds set before `Connect` must apply right after the open and before the key, so the keyed open is bounded too. A `boundSteps_` of zero or less means no bounds. Both entry points also have to be bound when the library loads. `Kind()` classifies the primary code (`errorCode_ & 0xFF`), since extended codes would otherwise fall through to the damaged case.

Tests should run the start-up in a child process under an alarm so a hang cannot stall the suite. The cases are a missing engine, a wrong key, a file that is not a database, a dropped table, an endless view reported as interrupted, and an oversized password. Each error but the missing engine's should start with the Chinese text naming the file, and the password should stay unread.